The test-support header for scoped environment variables and private runtime folders drags in gtest for the sake of one small helper class. Any test program or tool that includes it needs gtest headers, even when it only wants scoped variables or private folders. I want the header to stand without gtest, so test code built without gtest can use it too.

Today the header includes gtest only for RuntimeFoldersEnvironment, a ::testing::Environment subclass. Its SetUp emplaces a RuntimeFolders with a stored Which and prefix, defaulting to kBoth and "lumora-rt". Its TearDown resets it, and Folders() hands the folders out. Everything else in the header, ScopedEnv and RuntimeFolders with its TempDir and optional variables, is plain C++ that needs nothing from gtest. So that one include ties every user of the header to the test framework. I could move the class into a separate gtest-only header. But it is a thin wrapper around an optional RuntimeFolders, so I would rather drop it and the include together.

Anything that registers it with AddGlobalTestEnvironment has to change. I still need to search for those callers. They can probably keep a RuntimeFolders alive in main around RUN_ALL_TESTS, or write a small local Environment of their own. Whatever they use must still create the folders before the first test and remove them after the last, so child processes keep inheriting the variables. The check I want is that a translation unit including only this header builds without gtest on the include path. The existing tests that use RuntimeFolders should pass unchanged.